In the chart report's print window, "&PDF készítés" is meant to ask for the file name first and only then write the PDF under the please-wait window, with the print window taking no input while writing. The save dialog, however, may be opened while the print window is already disabled. A dialog owned by a disabled window is disabled too, so the user could face a file dialog they cannot use. The dialog has to take input every time, both when the write succeeds and when it fails. A test should guard this so it does not come back.

The chart window test already covers the PDF path in pdfWrittenUnderThePleaseWaitWindow. It checks that the please-wait window appears after the file is chosen and before it is written, that a failed write gives a warning, and that the print window is enabled again afterwards. It does not check the state of the print window at the moment the save dialog is requested. Because a dialog of a disabled window is disabled as well, the disabling of the print window probably happens before the file is asked for rather than after. I will check the order in the PDF export code and move the disabling so it happens after the file name comes back.

To test this, I need to observe the asking window at the moment the question is put. The current fake, tb::test::ScriptedFileDialogs, records the questions and returns scripted answers, but it does not record who asked or whether that window was enabled. I could extend that shared fake. But this is the only test that needs the information, so I prefer a small local wrapper, DialogusFigyelo. It implements tb::FileDialogService, forwards openFileName and saveFileName to an inner ScriptedFileDialogs, and first notes whether the parent cast to a QWidget exists and is enabled. If the parent is null or is not a widget, it notes false. That is intended: a dialog with no proper parent is also wrong here, since the PDF code should pass the print window.

I keep the existing m_dialogs pointer and point it at the wrapper's inner fake. That way every other test in the file still scripts answers and reads asked exactly as before. The wrapper gets its own pointer, m_dialogFigyelo, so the test can read the recorded flags. The service is installed once in initTestCase, so init has to clear the list of flags alongside answers and asked. Otherwise flags from earlier tests would leak into the comparison.

For the assertion, I compare the whole list instead of checking only the last entry. The test runs the PDF export twice, once with a successful write and once where writing fails, and the failing case must behave the same. So the expected list is two trues. This also catches the case where the dialog is not asked at all, or is asked an extra time. I also update the comment above the test so it says the file is chosen in a dialog that takes input.

On edge cases, a cancelled save dialog should leave the window enabled and should not show the please-wait window. That comes naturally if nothing is disabled until after the file name is known. Also, if the production code first disables the window and then calls the dialog with no parent or with another disabled window as parent, the null or disabled check should still flag it. That is why the wrapper records the parent's state and not the print window's state directly.

Besides the test, the other change needed is in the print window's PDF handler. It should ask for the file while the window is enabled, then show the please-wait window and disable input, write the file, and restore both on success and on failure. The existing checks on fajlNyitaskor, the closings, and engedelyezve should keep passing unchanged.